The program link needs two behaviours pinned down. First, a program's entry can answer a request whose handling runs a window procedure that asks another program through the link and opens files of its own. When that happens, a second request already waiting must still get its answer afterwards, and no descriptor the procedure opened may be closed or reused behind its back. Second, an entry still being made, or left half-made by a program that died, must not clutter the link directory forever. An abandoned one should be cleared the next time entries are searched. One belonging to a living program must be left alone, and neither case should log anything.

The fixture runs TesterProc as the test window's procedure. Today it only records WM_NAVIGATE, WM_PEERSTATE and WM_COMMAND in TheReceived. Nothing lets a test run code inside the procedure while the entry is answering a request, and that is exactly where the re-entrant case lives. A ShowWindow request answered by the entry sends WM_SHOWWINDOW to the procedure. So I want a one-shot hook, held in a function-local static std::function, that the procedure takes with std::exchange and calls on WM_SHOWWINDOW. Exchanging before the call keeps the hook from firing twice if the procedure is re-entered. The ProgramLink destructor clears it so a failed test cannot leak it into the next one.

The risk I want exposed is an answering loop that holds on to connection descriptors across the call into the procedure. If the procedure calls FindWindow, that probably walks the link directory and talks to other entries. Meanwhile the procedure may open files that take freed descriptor numbers. A loop that later closes or serves "its" numbers would then hit the procedure's files, or drop the request queued behind the first. To make that visible, the hook first calls FindWindow("NOSUCH", nullptr), which must come back empty. It then fills every descriptor from 3 up to 63 that fcntl reports free with /dev/null. After both answers arrive, each of those descriptors must still be open.

For FindWindow to actually talk to someone, the directory needs a second entry that answers slowly. A small helper binds a SOCK_SEQPACKET socket at "0-other" in the link directory and listens. On a thread it accepts one connection, reads the request, waits 100 ms and sends five zero bytes. The delay widens the window in which the second client's request sits pending. Its destructor shuts the listener down so a never-reached accept returns, then joins the thread. The test sends a hand-built ShowWindow(tester, SW_HIDE) request from one raw client and a FindWindow(nullptr, nullptr) request from another. Both statuses must be 0, the hook must have run, and the tester must no longer be visible.

The second concern is naming. An entry is made under a dot name until it listens, and the name carries the owning pid, as in "." + pid + "-" + hex. If its program dies before renaming it, the file stays. Searching should remove such a file when its pid no longer exists. It must not touch one whose pid is alive, which may simply be mid-creation. The implementation probably checks liveness with the pid parsed from the name; that still needs a look.

To test this without races I fork a child that exits at once and reap it, so its pid is known dead. I then bind sockets at a dot name with that pid and at one with our own pid, and close them so the files remain with no listener. A FindWindow for a class that does not exist forces the directory walk. Afterwards the dead one must be gone, ours must remain, and the log must stay empty. Quiet cleanup matters, since stale entries are routine after crashes.

The headers for chrono, fcntl, functional, thread and utility come along with these tests. Nothing else in the fixture needs to change beyond the hook's reset.